The calendar layout dialog, which the main window calls through its LayoutKalenderDialog hook, is not registered among the program's startup units. The real dialog is therefore never installed at startup. It should be set up and torn down with the other dialog hooks, so that editing a calendar layout opens the real dialog.

ProgramStartupUnits returns a list of named units, each with a done function and, for most, an init function, for example the ProgUpdate, TextureDownloadDlg and DatenDialoge hooks. TFrmMain::KalenderLayoutBearbeiten returns false if hooks.LayoutKalenderDialog is empty. The hook's signature is also gaining a bool in the middle (the main form passes false), and the tests' lambdas are being updated to match. The dialog module probably provides an init/done pair that fills and clears that hook. I plan to include its header and register it as "DlgLayoutKalender" right after DatenDialoge and before MainDialogs, so it is installed next to the other dialog hooks.

Registering a startup unit follows the pattern the list already uses. The alternative, wiring the hook by hand from the main form, would skip the matching done step. The init function still needs a check that it assigns the hook with the new three-argument signature. A test should pin down that the unit appears in the list and that, after startup, LayoutKalenderDialog is set, and that it is cleared again after the done step runs.